The clipboard watcher currently reaches back into the main window through a bundle of callbacks. It sets the search box, reads the "Auto Restore" and "Check Clipboard Sound" checkboxes, restores the window and speaks the word. This makes the watcher hard to test without a fake window that mimics the search box. It also ties its decisions to UI state. I want the watcher to own its clipboard modes and to report what a tick found. The window would then act on that report. The watcher's logic should be testable on its own.

Today ClipboardWatcher takes a ClipboardWatcherCallbacks struct of std::function members. On each clipboardStep it checks the source and skips secrets and repeated text. It then calls setSearchText with the trimmed, cut text, and restoreAndShow and speakWord only if the matching checked-callbacks return true. Any exception from a lookup, restore or engine is swallowed inside clipboardStep. The window also builds a ClipboardModes on demand by reading action check states. So the mode state lives in the UI while the watcher asks the UI for it, which is the coupling I want gone.

I'll have the watcher hold a ClipboardModes, with modes() and setModes(). clipboardStep will return an optional report carrying the search text and restore/speak flags taken from autoRestore and checkClipSound. When there is no new text, no plain text or a secret, it returns nothing. A busy clipboard that throws inside the source also yields nothing. The window's Timer1Timer then sets SEdit1, restores in the app-then-form order and speaks. It needs its own catch-all, because failures in those actions no longer happen inside the watcher. setClipboardModes must push modes into the watcher. The window's clipboardModes() builder goes away, so its callers still need a look. I prefer returning data over keeping callbacks with the modes swapped in, because data makes the tick a pure decision.

The tests should pin that a first tick returns the text with restore and speak false under default modes. They should also check that an empty copy and repeated text return nothing, and that secrets are never taken. Another test should show the flags follow the set modes, and a throwing source should find nothing.